The tests check exported Word reports and DXF drawings only through our own code, so a file that other software cannot open would still pass. The tests should confirm these exports with independent readers (python-docx, ezdxf) and report their errors clearly when a read fails.

The shared test helpers already cover a scripted CAD session and grabbing a widget to PNG. They have nothing for calling an outside program. I want one declaration that runs a script with /usr/bin/python3, since that interpreter is where python-docx and ezdxf live, and returns what the script prints as a JSON object. Tests can then assert on structured fields instead of parsing text. On failure the helper returns {"error": stderr}, so an assertion can print the reader's own message. A missing interpreter or missing module probably ends up there too, and I still need to decide whether tests skip or fail in that case. The definition also needs writing in the helpers' source, probably with QProcess.

The network form is changing in the same work. The fit to extents now waits until the view page is shown, a user-set ellipse scale survives re-adjustment, and point symbols get larger. Tests should pin down these behaviours and check the exported drawing through ezdxf.